When the till's start line for the customer display is not written because `cdisplay` is a link another user left in a start-up folder every user may write, the log only says "start line not written to cdisplay: open failed (Permission denied)". That names neither the full path nor the owner, and it does not say why the file was refused. The message should give the file's full path and the owner's user name, and say that its folder may be written by every user. It should also be logged once, not at every start.

Today `pos_f_cust_init` logs " start line not written to cdisplay: " followed by a bare open failure. In the sticky and non-sticky world-writable cases alike, all the log says is "open failed (Permission denied)". Someone reading it cannot tell that the till refused another user's link on purpose. It also names the relative `cdisplay` rather than the path inside the start-up folder. The cash drawer, the log writer and the settings read are getting the same wording from the shared file-problem code in `platform/pb/file_problem.h`. That wording is "refused: it belongs to user <name>, and its folder <dir> may be written by every user". So the display code should probably report its problem through that shared wording too, rather than building its own strerror text.

The message path becomes `folder / "cdisplay"`, so `logged_not_written` has to look for the full path instead of the bare name. The owner is named with `pb::user_name(kOtherUser)` so the test agrees with whatever the shared code prints. Both folder modes, all permissions with and without the sticky bit, should still produce the same refusal. The victim file must stay untouched and the link must stay in place.

A refusal repeated at every start would flood the log, so I want it named once. The test runs `pos_f_cust_init` one more time after the loop. It then counts occurrences of the refusal line and expects exactly 1. For that count I use the shared `xov_test::occurrences` from `tests/support/file_text.h`, which the log test now uses in place of its own local copy.